The game map keeps its own lists of entities: the entity list and the keep list. When the entity manager destroys an entity, whether one at a time or while clearing everything, those lists can still point at it, so later map code may reach a freed object. Every entity the manager destroys should leave the map's lists first.

Today `CEntityManager::Delete` takes the entity out of `m_all`, the update list and the draw list, then deletes it. `Clear` deletes each front entity with `m_destroying` set. Neither tells anyone else, so `CGameMap::entities` and `keepList` keep the dead pointer unless something calls `RemoveEntity` by hand. I don't want the manager to know about the map type. Instead it keeps a list of deletion observers that it does not own, adds each one only once, and calls them just before each `delete`. The map registers itself in its constructor and unregisters in its destructor, both only when `g_EntityManager` exists. Its callback erases every occurrence of the entity from both lists.

The tricky case is the map deleting itself. It is told first, and then its destructor calls `RemoveDeletionObserver` on the observer list. So `TellDeletion` walks a copy of that list. Observers must not delete entities; I'll document that on the interface. In `Clear` the notice goes before the `delete`, while `m_destroying` is still set. The removal sweep should also end in a notice; I still need to check whether `SweepRemoved` goes through `Delete`. Tests should check three things: a deleted entity leaves both map lists, `Clear` with a map present stays sound, and deleting the map itself does not crash.